The sandbox boot only knows how to read the macOS launch daemon's property list, so it cannot run what the installed Linux systemd unit would run at boot or shutdown. Boot tests therefore exercise only the macOS install. The sandbox should read the installed unit's ExecStart= and ExecStop= commands when a unit is present and run them the same way it runs the plist's ProgramArguments, with absolute paths placed beneath the sandbox root. That way the same boot tests can cover both host profiles and catch a broken Linux unit.

Today installedCommand always reads root + plistPath through programArguments and builds the command from the plist's ProgramArguments. On a Linux-profile install there is no plist. The installed file is a systemd unit at /etc/systemd/system/bramblet-vboxautostart.service beneath the root, so the sandbox has nothing to boot. The fix is to check for that unit first and fall back to the plist only when the unit is missing. The file's own existence then picks the path, and no host-profile query is needed in the sandbox.

Reading the unit means splitting its Exec line the way systemd does, not just on spaces. The start script lives in paths that may contain spaces, so double quotes must group, with \" and \\ escaped inside them. "%%" and "$$" must collapse to a single % or $. I scan character by character and track whether I am inside a word and inside quotes. An empty pair of quotes still counts as a word. A trailing lone backslash is kept literally. I do not try to support line continuations, specifier expansion or the prefix characters such as "-" or "@"; the unit the installer writes is expected not to use them. The scan for the key is a plain startsWith on "ExecStart=" or "ExecStop=". If the unit has no such line, I return an empty list rather than an error, because a missing ExecStop is a legitimate "nothing to do". If the unit cannot be opened, that is an error.

The plist path presumably already re-roots system paths. For the unit I do it myself: every word that starts with "/" but not already with root + "/" gets the root prepended. That covers the script and its configuration argument, and it does not double-prefix.

The boot tests need to become parameterized over "mac" and "linux". For Linux, the test selects the Linux host profile and places the simulated VBoxManage and VBoxAutostart where that profile looks for them. The first-word assertion then checks for VBoxAutostartLinux.sh instead of the Darwin script, and the argument count is no longer fixed at two. The tests should pin that the same machines start and the same users are denied under both profiles. Quoted paths with spaces must survive the split intact.